The Dv8 plan-send tests time a Send with a lost line end and compare it to a clean Send. The program now learns the meter's answer times and waits longer after a fault, so these timing bounds can fail spuriously. The tests should discount that learned extra wait so they keep measuring only the fault's real cost.

The Dv8 tests build their rig with cvtest::RigOn<Dv8Profile>(sim.get(), memo, prompter, ...). The shared helpers such as ExpectSendWholeBehindOneLostLineEnd time a faulted Send against a clean one and check the difference against a bound. Each wait the fault forces is probably stretched by however long the port has learned that answers take, and those helpers cannot see it. So a slow answer history could push the faulted time past the bound even when recovery is fine.

Other plan tests get the port's learned times into the rig, so RigOn gains a const cv::line::LineTimes& parameter placed right after sim. The rig keeps a pointer to it, so the Dv8 test must pass port.AnswerTimes(), which needs to outlive the rig. I'll pass it at both Dv8 call sites. A lost line end costs two waits, so two times LearnedWaitExtraMs gets subtracted, and the clean runs pass zero. The tests should still show that the aimed line is sent exactly once more and that the extra time stays under the bound.